The hex decoder reports success through a bool and writes its bytes into a caller-supplied vector, which it leaves untouched on failure. Callers must declare an empty buffer beforehand and can read it without checking the result. Decoding should instead return the bytes or nothing, so a failed decode yields no usable value.

Today tsFromHex takes the text and an output vector. For an empty text, an odd length, or any character where tsHexDigit returns -1, it returns false. Otherwise it builds the bytes in a local vector and moves them into the output. Because the local is built first, the output keeps its old contents on failure. The weak point is the signature: a caller can ignore the bool and still read the buffer. I will return std::optional<std::vector<unsigned char>> and drop the output parameter. That mirrors the base64 decoder, which I am moving to the same shape. The validation rules and the decoding loop stay exactly as they are. Only the return points and the header comment and example change, and the header gains the optional include.

Every caller has to be updated. The password-hash parser chained two decodes with && into p.salt and p.hash. It now decodes salt and hash separately, rejects the line if either is missing or the hash size is not 32, and only then moves both into the struct. As a side effect, a failed line no longer leaves a salt written into p. There are probably other callers that still need a look, such as the profile's "\xHH" escape handling. Tests should pin down that "0aff" gives {0x0a, 0xff}, that mixed case decodes, and that an empty string, an odd length, and a non-hex character each give nullopt.